The default simulated machine installs no devices, so software run on it finds no integrated graphics and no video BIOS, and nothing graphics-related can be exercised there. The default machine should come up with the simulated graphics device and a video BIOS ROM in place, as a real machine would. The memory tests run on that machine and have to keep checking the same things with those devices present. Writes into ROM must still be ignored and recorded as stray accesses, and probe mappings must still reach their device through their own linear base.

Right now `install_devices` discards both the machine and the config, so the address space holds only RAM plus whatever the memory layer answers by default. The memory tests depend on that emptiness. They write 0x12 at 0xC0000 and expect to read back 0x00, because nothing populates the ROM area. They also attach their `probe_device` at 0xFEB00000, a physical range that nothing else uses today.

I'm going to wire the graphics installer and the video BIOS installer into `install_devices`, in that order. Both assumptions then break. The video BIOS puts a ROM image at 0xC0000 whose first byte is the 0x55 of the option-ROM signature, so the read after the stray write should give 0x55, not 0x00. The graphics device claims a register window and an aperture, and its register window probably sits at or overlaps 0xFEB00000. If so, `attach` for the probe would fail, and in the physical-mapping test the `ASSERT_TRUE` would stop it early; the clock test does not assert on `attach`. I still need to confirm the exact base in the graphics config.

I could build the memory fixture with devices turned off. But these tests are meant to run on the default machine, and testing a stripped machine would hide real interactions, such as how the ROM write is handled once a real ROM image is there. So I'll leave the fixture alone and change the expectations. The ROM read now expects 0x55, which shows the write was ignored and the real contents are intact. The probe moves to 0xFED00000 in both the physical-mapping test and the clock test. That range is probably still free, but it needs checking against the graphics device's windows.

The rest of the first test should hold as it is. The stray count stays at 3, entry 1 is the unmapped linear read, and entry 2 is the `rom_write`. A read from a populated ROM shouldn't add a stray, and a write to ROM should still log one. The physical-mapping test should keep pinning down the same things at the new base. The mapped linear address differs from 0xFED00000. A read at offset 0x2020 returns the probe's pattern 0xA0002020, and a write reaches the probe at offset 0x2174. Using the raw physical address 0xFED02020 as a pointer reads all ones and doesn't reach the probe, so its read count stays at one. After unmapping, the linear address reads all ones again. The clock test just needs its probe on a range that attaches cleanly.